The names of the game record's two extra statuses and of its pseudo-entry builders are confusing. StatusDrawAgreed is an adjective form, StatusTimeForfeit describes a result the code only assumes, and ResignationEntry/DrawAgreedEntry look like values rather than functions that build a record. The tests of the game record should use names that say what happened. It is a pure rename, so behaviour must not change.

The record header declares an anonymous enum that adds two statuses on top of the engine's MoveStatus values, 9 for an agreed draw and 10 for a fallen flag. Next to it are two free functions that build an empty MoveRecord carrying StatusResigns or the draw status. StatusEndsGame lists both statuses. IsPseudoEntry checks for the draw status. WithClock swaps an open game's status for the flag status when the clock has run out. The notation writer maps both statuses to result tokens.

I am renaming the statuses to StatusDrawByAgreement and StatusFlagFallen. A flag falling is the event the clock code detects, and whether it counts as a forfeit is a judgement it doesn't make. I am renaming the builders to MakeResignationEntry and MakeDrawAgreedEntry so call sites read as construction. The numeric values 9 and 10 stay the same, so anything stored or compared numerically is unaffected.

The notation writer also drops its literal message numbers 2018 and 2019 for named catalog constants. The test expectations "M2018" and "M2019" suggest those constants keep the same numbers, but the catalog should be checked.

This test file only needs the new identifiers. The draw-resignation parsing cases still expect the agreed-draw status for "DRAW", "1/2-1/2", "1/2", ".5-.5" and ".5". The clock test still expects the flag status from GameStatus(true) and CurrentStatus(mateIn, true), with plain CurrentStatus returning 0 and mateIn set to 0. Every other use of the old names in the project still needs a search before this builds.